The Range Builder is getting a way to make a colour ramp from a single colour, opened from a "Ramp..." button. This adds a modal dialog on top of a modal dialog. Two things have to work with it. The preview window has to show the ramp live while the user adjusts it, and show the Range Builder's working hue again if the ramp is cancelled. Accepting the ramp and then pressing OK in the Range Builder has to be a single undo step, so undo brings the hue back exactly as it was. We need a main-window test that holds this behaviour in place.

The main-window tests already check that the preview follows the current hue and the Range Builder's working copy. They use EditRow to drive the Range Builder and OnNextModal to act inside a nested modal. The Range Builder now has a btnRamp button that opens TdlgRamp. Nothing yet checks how that nested dialog works with the preview or with the undo stack. That path is easy to break: the preview could stay on the ramp after Cancel, or the ramp's OK could commit to the document on its own. I add a test next to the existing preview test, pulling in the RampDlg header and QSlider.

The test opens a numbered table and turns on the preview. It keeps hue 3 as it stands, then opens the Range Builder on row 3. In a loop it opens the ramp maker twice, once ending with btnCancel and once with btnOK. Each time it moves the sldShift slider to 90 and records maker->Result().colours. It then checks that the preview shows exactly those colours while the maker is still open. After the maker closes, the preview must match dialog->WorkingHue().Colors. After Cancel that is still the untouched copy; after OK it is the ramp.

Because the second pass sets the slider to the same value, `made` ends up as the ramp that was accepted. The working hue must then equal that ramp with the original name kept. I compare with before.Name so that a change to the name would show up. Pressing OK in the Range Builder must write that hue to the document. One trigger of actUndo must bring back the whole of `before`, which checks that the two dialogs together make only one undo entry. SCOPED_TRACE labels each pass so a failure shows which button it came from.